A text that starts with the byte order mark character (U+FEFF) does not survive a save and reload of a workbook. This affects cell values and sheet names: on load the leading character is probably taken as an encoding mark and dropped. Such texts should read back exactly as written. The round-trip fuzzer never generates this character, so it cannot catch the problem. When a sheet name does differ, its report is also unhelpful: it prints only the loaded name, and it uses sheet names to say where a cell or merge mismatch is, even though those names may hold characters the report cannot print.

The fuzz target builds texts from a table of hard characters, `kHard`. The table covers control characters, the non-characters 0xFFFE and 0xFFFF, surrogate halves and pairs, the characters of escape-like pieces such as `_x0041_`, markup characters and 0xFFFD. It has no 0xFEFF. After saving and reloading, the target compares each sheet name with `fileNames[s - 1]`. If they differ, the report shows only `b.Name()`, so I cannot see what was expected. Cell differences are located as `Name!RxCy` using `a.Name()`, and merged-area differences print the name alone.

The reader decodes XML text with `QString::fromUtf8` in `PlainXml::Text`, on both the plain path and the entity-decoded path. A leading U+FEFF is the one character a UTF-8 decoder may treat as an encoding mark rather than as content. So a cell text or sheet name that begins with it probably loses it on load. I plan to route both decoding calls through a decoder in the xlsx text code that keeps every character. The fix belongs there, in the one place that turns stored bytes into text. Stripping or re-adding the mark at individual call sites would leave other readers open to the same loss.

In the fuzzer I add 0xFEFF to `kHard` so it can land at the start of a text, at the end, or next to other hard characters. When a sheet name check fails, I want to see both the expected and the loaded name. I print both through `Shown`, which probably renders hidden characters visibly; that still needs a look. For cell and merged-area locations I switch to the sheet number `s`. A name that may contain U+FEFF, control characters or lone surrogates is a poor label in a failure report, and the number identifies the sheet just as well. The rewrapping of `kHard` is layout only. Adding an entry shifts which character each fuzz byte picks, so existing corpus inputs will explore slightly different texts.

A fixed test should pin the behaviour down alongside the fuzzer. I add an entry to the table of hard texts with the mark at the start, then a letter, then the mark again: U+FEFF, "x", U+FEFF. The test must check that both marks survive a save and reload, in a cell and, where that table is also used for sheet names, in a name. The leading mark is the one that would have been dropped. The trailing mark confirms that the decoder does not touch the mark in other positions either.